Pairs the user has hidden reappear in the results of each new search, because nothing carries the hide choice over to a fresh run. The window should tell the search controller which pairs are hidden, and whether to list them. Every later run should respect that without extra work from the window.

Today SearchThreadProc builds a new SearchRun under mutex_ from window_, cache_, texts_ and services_. Nothing else is passed in, so a run knows nothing of hidden pairs. SearchRun already has a HidePairs call, but the window never reaches the run the controller creates internally. A run started later is always born without that setting. I want the controller to keep the hidden set and the list flag itself, and to apply them to each run the moment it is made. Doing it there, still inside the same lock and before the stop check, means no run can start without them.

The setter stores a non-owning pointer, so the HiddenPairs object has to outlive the controller's runs. That needs a look on the window side. It takes mutex_ because the worker reads the fields. It affects only runs started from then on. Whether an active run should also be updated is left open for now. A test should hide pairs, start a search, and check that the new run reports them hidden, or lists them when listHidden is true.